A compress job makes several photos at once, one per slot in flight, whatever their size. A folder of very large photos can push the process's memory far above what the machine can spare. The job should keep the memory its photos hold at once under a limit, while producing the same files, events and answer as before.

Right now run_compress_job plans the photos, calls keep_freed_memory, and hands the photos still to make to PhotoMakers with only the in_flight count. The in-flight count is the only bound, so total memory grows with both photo size and thread count. The job needs a memory budget that a photo reserves from before its pixels are decoded. Once a photo's header is read, its decode need is known, and it can wait until enough of the budget is free. The count-only limit the code suggests cannot do this, because it has no view of per-photo size. I will keep the existing three-argument run_compress_job. It will build a MemoryBudget from job_memory_budget_here() and forward to a new overload that takes the budget by reference, so tests and the timing tool can read limit(), peak() and largest_need() afterwards. PhotoMakers then takes the budget. The keep_freed_memory call comes out of this file; I still need to check where its job should be handled now.

The edge cases are these. A single photo may need more than the limit, and it must still be made, one at a time, not deadlock. A failing photo must still be the first failure reported in scan order. Tests should sweep budgets from one photo's need upward, and in_flight values, and show that the files, events and answer match a one-maker run, including with a broken JPEG. They should also show that the peak reserved never exceeds the limit.